When the input holds many copies of a sequence, most rows have a twin just before them, and a search only reads each row from its twin's column on. The Q bounds still cover and update every column of every row during a join, which wastes work. The bounds should cover only the columns a row keeps, and stay sound when a twin leaves and the row keeps more columns again.

Right now the join's update lowers the bin and block lows of every live row at the new node's column, and bound_row builds lows for every block of a row. The search, though, starts each row at first_column, which is the twin's slot, so the lows of earlier blocks are never read. For copy-heavy inputs each row's bounds only need to be a few columns wide. So I restrict the bounds to the kept columns, from first_block(s) on. The update skips the new column when its block lies before that first block. To spare inputs without twins a comparison per row, the Join carries a twins flag, set when the triangle's twinned count is nonzero. The prefetch of the block low follows the same condition, so it fetches nothing that will not be written.

The catch is that a join removes rows r and c. Whichever row had r or c as its twin loses that twin, its first column moves down, and it now keeps columns whose bounds were never kept. I have to read next_twin of r and c before the join changes them, because renew_row and retire rewrite the chain. After retire, if the bounds are still valid, I call uncover on those rows with their old first block, so the newly kept blocks and bins are built exactly from live columns. Row r holds the new node and the update covered it fully, so I skip it when it is c's next twin. A test should join rows that are twins and check that the Q search still matches a brute-force search.